Mail written in the webmail compose form loses or garbles any character outside ASCII. Subjects, display names in From/To/CC, and message bodies in other languages arrive as question marks, as raw "&#…;" references, or as undeclared 8-bit text that readers show wrongly. Sending with large attachments is also costly, because the whole message, attachments included, is built in memory before any copy is stored. Typed text should reach recipients and the sent folder exactly as written, correctly labelled, and attachments of several megabytes should be sent without loading them whole into memory.

Today the compose form posts without an accept-charset, so the browser encodes fields in the page's charset. Any character that charset cannot hold comes back as a numeric reference such as "&#233;". `ComposeRequest` passes the multipart field values on untouched. `SendWebmail` then puts `OneLine(Subject)`, `To`, `CC` and `From` straight into the headers and builds the body without declaring a charset. For attachments it calls `msg.Attachments.AddFile`, then keeps `WithEndMarker(msg.RawMailText())` as one string. That string, with every attachment's base64 inside it, is written to the outbox with `WriteFileAtomic` and to each mailbox with `WriteMailboxFile`.

For the charset, I'll add accept-charset="UTF-8" to the form and run every field through a new `FormText`. Text that is not valid UTF-8 is taken as Windows-1252 and converted. Numeric references are decoded only when they name a code point of 0x80 or above, up to 0x10FFFF, outside the surrogate range, with at most 8 digits and a closing ';'. A browser writes a reference for an ASCII character only when the user typed it literally, so "&#38;" must stay as typed.

On output, a non-ASCII subject becomes RFC 2047 base64 encoded words. Each word holds at most 45 bytes of UTF-8, cut back past continuation bytes so no character is split. That keeps every word under 75 characters. For address lists I encode only the display name before '<', strip its surrounding quotes, and leave the address as typed. The From line that is rewritten when there is no '@' is encoded whole as encoded words when it is not ASCII. A non-ASCII body sets `msg.CharSet` to UTF-8.

For memory, I could keep `Attachments.AddFile` and simply write the result to a file, but the library would still hold all the base64 at once. Instead I let `FillRawMail` build the message without attachments and write it to a temporary file under the attach folder. Its header block is split: the Content-Type and Content-Transfer-Encoding lines move into the first part, and a multipart/mixed header with a fresh boundary takes their place. Each file is then read into a buffer of 57 × 1152 bytes and encoded into 76-character lines. The buffer is always filled completely before encoding, so only the file's last line comes out short. Reads retry on EINTR and fail on errors. The file is fsynced and closed, and those results count toward success. Attachment names lose quotes, backslashes and line breaks, and content types lose quotes and line breaks. The X-AttachmentCount header now comes from the list of files.

Every copy is then made from this one file. The outbox copy uses `CopyFileKeepDate`. Each mailbox copy goes to a temporary name first and is linked to the final `<user>_<id>.dat` name, so a partly written file never appears and an existing file is never overwritten. A small guard removes the built file whenever `SendWebmail` returns. The caller in the HTTP code has to pass parsed `http::Params` and the boundary instead of the lowercased text, so the header declaration changes too, and `replyfile` is read through `Request.Get` and lowercased.

Tests should cover several things. A non-ASCII subject and display name should decode back exactly, with no encoded word over 75 characters and no character split between words. "&#233;" should become é, while "&#38;" and "&#65;" stay literal. Windows-1252 input should arrive as UTF-8. An attachment whose size is not a multiple of the buffer should decode byte for byte, with every base64 line 76 characters except the last. The mailbox and outbox copies should be identical, and no temporary files should be left behind.